When the feed opens the education library at its Search tab with a query, the search screen does not show that query in its bar or run it. Writing the query into the Search child and choosing that tab before showing the screen should fill the bar and run the search, so the feed's links reach results.

Today a tab bar built with a query opens on Search and runs it; the existing test covers that path. The feed takes a different route. It makes EducationCenterViewController with no query, pulls the EducationCenterSearchViewController out of viewControllers() at index 2, sets initialQuery, selects index 2, and only then pushes it. My guess is that the search child reads initialQuery only at construction or somewhere the feed's assignment comes too late, so the bar stays empty and no search runs. The fix should make the child apply initialQuery when it first appears, not when it is built. Both routes then share one point, and I avoid a second setter that callers have to remember.

The test must follow the feed's order exactly: make the controller, set initialQuery, select the tab, push, then settle. It checks that searchBar()->text() equals "skin", waits for searchResults to be non-empty, and expects the only row to be "Kangaroo care: skin to skin". I still need to confirm the constructor-with-query path stays as it is, and that a later appearance does not rerun the query.